Nothing today checks that keyboard focus is visible. When a speed button or the selected tab takes focus, the mark has to show on screen and stand out clearly from the face under it. That must hold in every palette, dark ones included, and at every scale the screenshot suite runs at. A mark that is missing, or that blends into a dark face, leaves keyboard users unable to see where they are. The screenshot suite should catch that. It should also save images of both focus states for review.

The screenshot suite shoots the main window in its key states and saves the images. Nothing in it looks at focus, so a missing or faint focus mark on a SpeedButton or on the TabControl's current tab would pass unnoticed. The palette and scale parameters already cover dark themes, and those are where a mark drawn in a fixed or badly chosen colour is most likely to vanish. The readable-colour helper also had a gap that probably matters here: for a grey wanted colour, beyond the contrast bounds, it only required the result's red and green to match. A grey on a dark face could therefore come back as a grey rather than plain black or white. I am changing that test so a hue-less colour must resolve to plain black or white, whichever reads best. I am also adding a grey-on-dark-face case.

For the new screenshot test, I don't want to hard-code where the dotted box sits or what colour it is. Instead I take two shots of the same window: one with the tab focused and one with SpB_TimerAdd focused. The window sets no focus order, so I give the button StrongFocus first. The mark is whatever differs between the two shots. Inside the button's area, I count pixels whose distance between the shots is over 24. For each such pixel I take its contrast against the commonest colour of that area in the unfocused shot, and keep the weakest.

A dotted box all round should exceed two thirds of the button's width plus height. The tab rect from tabRect(0) only needs more than 20 changed pixels. Both need a weakest contrast of at least 3.0. Taking the minimum means a single washed-out dot fails the test. Asserting hasFocus keeps a silent focus refusal from passing as "no difference."